The in-process tests for the music dialog check things the end-to-end suite already exercises from outside: the window title, the list's extended style, the column captions, widths and alignment, the exact query string sent to the service, a second query replacing the first, and a failed query emptying the list behind a "无法连接到网络!" box. This overlap makes the unit tests long, slow and brittle, since any layout tweak breaks two suites. The unit tests should keep only what can't be observed from outside: focus, the system menu and about box, the site link, the minimised icon, and double-click copying.

Right now the start-up test does a lot beyond its title. Along with the QQ edit text and focus, it reads the list's extended style, expecting LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT. It then walks four columns through LVM_GETCOLUMNA and the header's HDM_GETITEMA and builds a string of captions, widths, subitems and centring, compared against "歌手 80 0; 歌曲名 120 1 centred; 歌曲网址 250 2 centred; ". The query test is just as crowded. It serves two scripted replies and checks the "?UIN=10001&TYPE=16&" request. After the click cases, it types " 2000%2 ", checks the second table replaces the first, then points the service at an unused loopback port and waits for the error box.

The end-to-end suite drives the same window from outside and can see all of this: list style, columns, request strings, replacement and failure. Keeping both copies means a column width change or a reworded error has to be edited twice. The failure path also costs a wait of up to 10000 ms on a dialog inside a unit test. So I'll cut the unit tests back to what only an in-process hook can observe. That means focus through GetGUIThreadInfo, the system menu entries and about box, the ShellExecute recorder for the site link, the minimised icon, and the clipboard and g_listClicksPassedOn behaviour of double- and right-clicks.

I could keep the column check and just loosen it, but any partial version still duplicates the outside check and stays coupled to the header's justify flags. Removing it outright is cleaner. In the start-up test I still want a cheap sanity check that the list starts empty and the edit holds "123456789". I'll fold those into direct Item(...) calls now that the hEdit/hList locals have little use. A short comment will point readers to tests/e2e for the title, columns and list style.

The query test becomes a single-query test, so the LoopbackServer takes one script rather than a vector of two, and the `second` table goes. I'll rename the test to say what it now covers, which is a query filling the list and double-click copying. I'm also moving the long-URL row to the front of `first`. The "several selected: the lowest wins" case then selects {2, 0} with focus on 2 and still expects longUrl. Row 0 is the lowest-indexed pick, so this probably pins down that the lowest index wins even when it is row zero, not an index that merely happens to be smaller. The "another holds the clipboard" case moves to row 1 so it still lands on an ordinary row with a short URL.

Edge cases stay covered. "no row selected" and the right-click still leave the previous clipboard text. The empty last row at index 3 still copies an empty string. Holding the clipboard elsewhere still copies nothing. The right-click is still taken and answered with 0, and g_listClicksPassedOn must stay 0. The typed "10001" must still survive the query, and the selected count must still match after each click. `server.WaitDone(5000)` still confirms the single script ran to its close.

What else needs a look: the end-to-end suite must really assert the removed behaviours before I drop them here. That means the extended style, the column captions, widths and centring, the UIN query string including odd input like " 2000%2 ", replacement by a second query, and the empty list plus "无法连接到网络!" box on failure. Helpers such as UnusedLoopbackPort and the multi-script LoopbackServer constructor may lose their last unit-test user. I'll check whether they are used elsewhere before leaving them.